In the region-loading test, the three list counts for airports, VORs and NDBs are checked separately, and the VOR and NDB checks sit apart from the airport check. A wrong load then reports its counts piecemeal. The counts should be checked together so a failure shows all three at once, as the other world, weather and ATC tests now do for related values.

In RegionListsAndAirportScenery, after init_country_data and load_region, the test checks env.apt_list_max against 69 on its own. It then checks apt_inreg[75] and only after that checks env.vor_list_max against 0 and env.ndb_list_max against -1. The three maxima describe one outcome, which is how the region filter sorted the airports and the navaids marked In and Out. Split expectations tell that story in fragments. I want a single EXPECT_EQ that compares a std::tuple of the three against std::tuple(69, 0, -1). A failure then prints all three values side by side. The same grouping is being applied across the sibling tests.

The expected numbers stay exactly as they are: 69, 0 and -1. The apt_inreg[75] check and the obs_type loop stay separate, because they are about other things. The tuple's element types need not match for EXPECT_EQ, since std::tuple's == compares elements of differing types. The literals deduce to int, and the comparison works even if the list_max fields are not int. I may also need to check that the file gets std::tuple through its includes.